Every logged weather reading reads the stored log path from the settings store just to see whether it changed, though the path changes only once a day. Per-reading store traffic should shrink. The path must still be rewritten whenever the stored value differs, including when another program changes it in between.

Today LogWeather calls GetRegistryValue on "SOFTWARE\Borvenn\" for "WeatherLog" with every reading, compares it with weatherLogPath for today, and writes only if they differ. The read is cheaper than a write, but it is still a store lookup per reading for a value that almost never changes. The status line is getting a kept copy of its switches via RegistryKeyCache, and I want the log path to use the same thing. A thread_local cache of the key is refreshed each call, so its values are read again only when the store changed. Remembering the last path written in a plain static would miss changes made by another program, and the cache already covers those.

The comparison and the SetRegistryValue call stay as they are. I need to check that our own SetRegistryValue makes the next refresh() read again, so that the cache does not go stale after each daily write. A test should run the settings tool to set WeatherLog to something else between readings and check that the next reading stores today's path again.